The history update path in `Ledger::update_history_locked` computes a hash160 of the address on every sync and then throws it away. This is dead work on a hot path, and the value is kept alive only by a void cast. Remove it so the sync logic is easier to read and does no wasted work.

In `update_history_locked` the code builds `key_hash` with an immediately invoked lambda. The lambda calls `crypto::address_to_hash160(address)` and copies the result into `Bytes`. If the call throws, it catches the exception and returns an empty `Bytes`. Nothing later reads the value. The only other mention is `(void)key_hash;` just before `db_->set_address_history`, which exists only to silence an unused-variable warning. So each call parses the address and may throw and catch an exception for nothing.

I will delete both the computation and the void cast rather than keep the value for some future use. A cast that only hides a warning is a sign the value is dead, and the try/catch already hid any failure, so nothing downstream depends on it. Behaviour should not change: the sort, the sync loop, the mismatch warning and the history write all stay as they are. I should grep to confirm nothing else refers to `key_hash` in this function. Existing history-sync tests, including ones with addresses `address_to_hash160` would reject, should still pass unchanged.